The document class still carries the undoable tree edits, the delete assistant and the job-name and group sheets itself. Their state sits among its own members, and their code is spread over several category-style source files, while other concerns such as the toolbar and the time-entry sheets already live in their own collaborators. This makes the document hard to read and change. Each of these three concerns should become its own collaborator with its own state, matching the others. Every existing call into the document, from menus, sheets and other code, must keep working as it does now.

Today the MyDocument header declares the whole set of undoable edits: addNode, deleteNode, insertNodes, addNewJob and deleteNewJob, doUndoSetActiveJob, the executed, name, wage and color-label setters, and restoreNodeData. Alongside them it declares the helpers those edits need: keepUndoActionName, recalcTotalWorkTime and recalcPendingGroups, plus the m_pendingGroups and m_pendingGroupSet bookkeeping that defers the groups' total recalculation to the end of an edit batch. The delete assistant owns a nested DeleteAssistantSettings struct, m_deleteWindow and m_deleteDateValue. The job-name and group sheets hold m_jobNameWindow and m_groupNameWindow. All of it is implemented in files named after Objective-C categories, and the header comment has to list them.

The header already shows a pattern for pulling concerns out: DocumentToolbar, TimeEntrySheets and DocumentCounter are collaborators built with a reference to the document and held as members in the "Last" block at the end of the class. I will follow that pattern and add three collaborators: DocumentEdits, DeleteAssistant and NodeNameSheets. Each gets the state and private helpers that belong only to it. The pending-group fields, for example, move entirely into DocumentEdits. I will not rewrite every caller at once. MyDocument keeps each public and Q_INVOKABLE method as a one-line inline forward, so menu dispatch by method name and sendToSelf still find deleteAssistant, funcJobName, endGroupNameWindow and the rest. DeleteAssistantSettings becomes a type alias for DeleteAssistant::Settings so existing spellings compile. Accessors such as edits(), deleteAssistantSheet() and nameSheets() give new code a direct path to each collaborator.

The collaborators need to reach back into the document. The name sheets and the assistant resolve which node a menu item stands for, so nodeForSender moves from private to public. I will also reword its comment to say it falls back to the clicked or selected row. In the constructor, the editBatchEnded handler now has to call recalcPendingGroups on m_edits, because the document no longer owns it. m_edits is a unique_ptr like m_counter. The assistant and name sheets are created with new, like the toolbar and time-entry sheets, so their lifetime should be handled the same way those are. I still need to check how the existing raw pointers are released.

The main edge case is ordering. The editBatchEnded lambda is connected before m_edits is constructed, so no edit batch may end between the connect and the make_unique. Otherwise it dereferences a null pointer. That is probably fine, but I will confirm that nothing in between touches the model. On the other end, the collaborators are declared in the "Last" block so that they go while the tree and services still exist. The header comment promises that collaborators go before the tree and services. The weak_ptr pending-group list has to keep tolerating groups that were deleted before the batch ended, exactly as it does now.

Beyond the header, the old category sources have to be turned into the new classes' sources, and the build files updated. MyDocument.cpp needs the includes, and any remaining code that reached m_deleteWindow, m_jobNameWindow or the pending-group fields directly has to go through the accessors. hasOpenSheet probably consults the sheet windows and should now ask the collaborators. The stray blank lines left in the private member area can be tidied up.

Tests should pin down behaviour, not structure. An edit and its undo and redo keep the step's name. setExecutedForNodeTree ticks and unticks as before and is undone in a single step. Group totals are recalculated once at the end of a batch. deleteAssistantActionForNode returns the same count for each kind, date condition and executed-only setting. Opening and ending the job-name and group sheets still edits or creates the right node, and deleteWindow and jobNameWindow report the open sheets.